Gauges and knobs misbehave when the tick unit or quantize unit is zero, negative, NaN or infinite. Such a unit never advances, so drawing ticks or quantizing a value can loop forever or give nonsense. Such units should draw no ticks, and quantizing should return the value unchanged.

A round gauge steps from its minimum toward its maximum by the tick unit when it draws ticks, and an indicator rounds a value to a multiple of its quantize unit. Neither probably checks that the unit can actually advance. With zero, a negative number or NaN the tick loop never reaches its end, and with infinity the division inside quantizing gives NaN or an infinite step. Quantize(37.2) currently gives 38.0 with a normal unit, so the rounding itself works; only the degenerate units are the problem. I'll make SetTickUnit and SetQuantizeUnit, or the places that use the units, treat any unit that is not finite and strictly positive as "off". That means no ticks are drawn and the value passes through untouched. Rejecting these units at the point of use covers both cases with a single check.

The test sets each of 0, -2, NaN and infinity on both the round scale and the knob's indicator. It checks that Quantize(37.2) returns exactly 37.2. It also draws the knob into an image, and that draw has to finish without hanging or crashing. I still need to check whether other scale types share the tick loop.